Printing, print preview and PDF export of the user parameter report are now switched on, but we have no measure of how long the report takes to lay out its pages before any of them appear. A large parameter set, around a thousand parameters in ten groups with long mixed Japanese and English names, could make preview or print feel slow, and a later change could slow it further without anyone noticing. I want a benchmark next to the existing preview ones that times building that report's pages and also reports how many pages it produced.

The benchmark file currently times the preview: a repaint benchmark runs over a parameter-list page of 60 wrapped rows of eight cells. That covers painting but not building the report. Preview, print and PDF all go through TRPUserParameter, which takes a TParameterReport through SetContent and lays out its pages in Prepare. That layout step is what I want timed. Filling the content from a data module would pull in the definition database and an amplifier or file, so I build the TParameterReport directly instead. I set empty to false, add a motor and amplifier model and a level name, and give it the three system column titles and the eight general ones. There are sixteen system rows, matching the sixteen items of the system parameter table. Each of the ten groups gets a hundred rows with two-digit hex page numbers, and the names are long enough to force wrapping, which is probably the expensive part.

Inside the timing loop I call only Prepare and read Printer().PageCount(), which DoNotOptimize keeps alive. The content setup stays outside the loop, so the timing covers layout alone. Calling Prepare repeatedly on one object assumes it rebuilds the pages from scratch each time rather than appending to earlier ones. I still need to check that, because otherwise the time and the page count would grow with every iteration. A "pages" counter after the loop makes the result readable and shows at a glance if the layout changes.

The file needs the report header included. The function sits in the anonymous namespace like the others. Registering it with BENCHMARK right after the namespace closes still works, since it is the same translation unit, and it uses milliseconds like the repaint benchmark. If this were a test rather than a benchmark, it should check that the page count stays the same across repeated Prepare calls.